A recovery file that has taken any damage is hard to use. A bad byte in one packet, junk between packets, or a corrupt length field should cost only the packet it touches, and every intact packet after it should still be found. Reading a damaged or hostile file must not take more than about one pass over its data. Separately, the byte sizes of the packets are worked out by hand in the code that plans volumes. They should come from the same place that knows the packet layout, so that writing, planning and reading cannot drift apart.

Today this part of the recovery code writes packets and parses the bodies of the description packets (main, file description, slice checksums, creator). Nothing walks a whole recovery file, and the packet sizes are rebuilt elsewhere. The volume planner computes the description size inline from kHeaderSize, 12, 16 per file, 56 per file, 20 per slice, and a PaddedSize helper of its own. That is a second copy of the layout. So I want per-type size functions here (main, file description, slice checksums, creator, recovery slice) plus a DescriptionSize for the packets every recovery file carries. The planner then calls DescriptionSize and drops its helper.

DescriptionSize takes the raw total of the name lengths and adds 3 padding bytes per file, so it is an upper bound rather than exact. The caller has to stop summing padded names, or the padding would be counted twice. An overestimate of at most 3 bytes per file is harmless for fitting volumes under maxFileSize.

For reading, I want ReadPackets to run over an InputFile and hand each intact packet to a callback. Description packets arrive with their body. A recovery slice arrives with its exponent, the offset of its data and the data's size, so its data is never copied. Packets of other types are skipped unread. Anything that fails its MD5 or length check is counted as damaged, and the scan moves on to the next magic sequence. The magic can straddle two 1 MiB read chunks, so the search has to back up by the magic's length less one.

Two limits keep the cost bounded. A description packet longer than kMaxDescriptionPacket (2 MiB, well above a 32,768-file main packet) counts as damage. Candidates that start inside a failed packet are still hashed, but only until that overlapping work has cost about another file's worth plus an allowance; after that they are passed over unhashed. Reading therefore never becomes quadratic on a file full of magic sequences or huge lengths. ReadStats reports the damaged count and the bytes hashed, so callers and tests can see both.

Tests should pin down the following:
- Each size function equals the length of the packet actually written.
- A corrupted middle packet leaves the later ones found, and the damaged count is right.
- Junk between packets is skipped.
- A magic sequence across a chunk boundary is still found.
- A forged huge length field does not swallow the rest of the file.
- bytesHashed stays near the file's size on adversarial input.
- A recovery slice's dataOffset and dataSize point exactly at its data.